The per-address connection share (ConexoesPorEndereco) is enforced on every accept, even when the process has plenty of descriptors. Clients that share one address, such as those behind a NAT or proxy, get their idle connections closed or new ones reset for no reason. The share should only matter when descriptors are running short. At that point an address within its share makes room the usual way, while one past its share has room made only from its own idle or slow connections, or is refused.

Right now Entregar calls DentroDaParte first, unconditionally. If the address already holds its permitted count, DentroDaParte asks CederLugar to close one of that address's connections and waits up to 200ms for it. It then rechecks the count, and if the count is still at the limit, it resets the client. Only after that does Entregar check DescritoresEmFalta and, in a shortage, run the global AbrirEspaco and wait again. So the share is a hard cap at all times. In a shortage, an address past its share can also cause two closes for one accept: its own yield, then the global one.

I want one step that runs only when DescritoresEmFalta is true. I'll turn DentroDaParte into AbrirEspacoPara, which also takes the TFalta. It takes the ConexoesFechadas mark up front. Within the share, it does what the old shortage branch did: AbrirEspaco and wait, then accept. Past the share, it calls CederLugar restricted to the address, waits, and accepts. If the address has nothing to give, the client is reset and closed and false comes back, so Entregar returns.

After its own connection yields, I won't recheck the count. One connection has given way, and a close that takes longer than 200ms shouldn't cost the newcomer its place. The header comment needs to describe the shortage-only behaviour. I should also look at callers of ConexoesPermitidasPorEndereco and at any documentation of the option that describes it as a permanent cap.

Tests should cover four cases. With descriptors available, an address over its share is accepted and nothing is closed. In a shortage, an address within its share triggers the global AbrirEspaco. In a shortage, an address past its share closes one of its own connections and is accepted. With none of its own to close, it is reset and the refusal is told.